When a node's dependents leave in reverse list order, each removal from the dependents slot list scans forward through the whole list to find the last run. That makes draining a long list quadratic. Removals from the end should be as cheap as removals from the front, and the ordering test should exercise both directions.

Today `remove_all` finds the slot's run with a forward `std::find` from the start, then finds its end with `find_if`. When the run sits at the front of a heap block, it only advances `heap_.front`. Otherwise it copies the tail down over the run. So front removals are cheap. A removal at the end costs no copying, but the search still walks the whole list. Dependents leaving in reverse order therefore cost the full list length each time. I considered a separate reverse search, but scanning inward from both ends at once keeps one code path and handles both common orders. It stops at whichever end matches first, then extends the run forward or backward. The edge cases are a missing slot (the pointers meet, so it returns early), a run touching index 0 (`first == 0` keeps the heap-front shortcut), and a run ending at `size_` (the copy is empty).

The class comment needs to mention the reverse case. The existing front-removal test should also take entries from the back on some rounds, here every third, so the model vector checks the order and the midway copies against both paths.